The router's driver events still carry old serial-era names (RS232busy, RecData) and list per-line events (RecString, SentString) that nothing should rely on any more. Ready and Connected are dispatched without saying which state they reached. The event list should match the driver's current signals, and subscribers to Ready and Connected should learn the new state.

Today the DriverEvent enum lists Ready, Connected, RS232busy, RecData, RecString and SentString. The router wires each of these to a driver signal through the generic to() helper, including lineReceived and lineSent. The header comment still names the debug console as a window that takes over received lines. The driver is being tidied: it is dropping the receive buffer, SendString and the line-oriented API. So the line events go away, and RS232busy and RecData become Busy and RawData, names that hold for every link type. I am keeping one enum with plain names rather than adding a second state-carrying channel.

Ready and Connected now dispatch 1 or 0 through a small toState wrapper around the bool signal, and the enum documents this. Callers that took over RecData, such as FrameTransferWindow::bindUpload, need to move to RawData. Anything still subscribing to RecString or SentString probably needs a look too, the debug console first. A test should check that Ready and Connected deliver 1 on true and 0 on false, and that a RawData takeover still takes the event exclusively.